Each call to `ensure_clean` allocates a fresh work stack for its traversal, then frees it. When a graph is re-verified over and over, this adds a heap allocation on every call, even when nothing has changed. Later traversals should reuse the stacks left by finished ones. Nested traversals must stay correct, and the memory kept between calls must stay bounded.

Today `ensure_clean` returns early only when the root is already Clean. Otherwise it builds a local `std::vector<TraversalEntry>`, reserves one entry, and pushes the root. That vector is freed when the function returns or throws, so every dirty check pays for an allocation and grows the stack again. One shared member vector will not work. Traversals nest through computes, so a running traversal must own its stack while an inner one runs. I plan to keep a pool of spare stacks on the Runtime. Each traversal pops one if the pool has one, or else starts with an empty vector. A small RAII holder gives the stack back when the traversal ends, by return or by throw. That covers the budget failure and any exception thrown from a compute.

To keep memory bounded, the holder clears the stack before giving it back. It pushes it onto the pool only while the pool's size is below its capacity. The constructor reserves that capacity once, so the push never reallocates and never throws from a destructor. Stacks beyond that depth are simply dropped. `TraversalEntry` has to move into the Runtime class so the member can name it. Tests should check three things: nested `ensure_clean` calls through computes still give correct results, a thrown compute leaves later traversals working, and the pool never holds more stacks than its reserved capacity.